Renames that the tool does inside a folder go through full paths, one call at a time. If the folder's path is swapped between checking it and moving things in it (the folder replaced, or a link to somewhere else put in its place), the moves land in the wrong folder. A folder that has been checked should stay the one that later moves act on, and a folder that was swapped should be reported instead of used.

Right now FileSystem::Move takes two whole paths. The real implementation resolves both on every call, first with renameat2 and RENAME_NOREPLACE, then falling back to link/unlink or to a rename onto a fresh empty folder. RetriedMove calls Move on each attempt, so every retry walks the path again. FolderRights already statx's the folder, but it keeps only the verdict fields. Nothing ties the folder we checked to the folder the rename later touches. I'll record the folder's device and inode in FolderRights as a FolderId. I'll set it before the DecidesOnItsOwn early return, so it is filled in even when the rights aren't computed. Then I'll add OpenFolder, which opens the path with O_PATH|O_DIRECTORY, fstat's it, and fails with ESTALE when the id differs or was never known. I'll also add MoveWithin, which renames by name relative to that descriptor.

Links along the path stay followed, because users may reach a folder through one. What decides is the id of the folder reached. An empty path means the root. The no-replace logic moves into *At forms taking descriptors, so Move and MoveWithin share it. RetriedMove takes a handle, and FaultFileSystem's hooks still see whole paths for MoveWithin. Tests should cover these cases: ESTALE after the folder is replaced, an unknown id refused, a move that still lands in the opened folder after its path is swapped, and the fallback path through MoveWithoutRenameFlagAt.